TextFormat's `%` operator takes `std::string`, C strings and integers, but not `std::string_view`. Passing a view does not compile, so callers must copy it into a `std::string` first. Views should be accepted directly and substitute into placeholders like any other text argument.

Right now TextFormat has `operator%` overloads for `const std::string&`, `const char*` and several integer types. Each returns a new formatter built via `WithText`. A `std::string_view` cannot become `std::string` implicitly, because that constructor is explicit. It does not decay to `const char*` either. So no overload matches.

I'll add a separate `string_view` overload rather than fold the existing text overloads into it. The `const char*` version maps a null pointer to an empty string, and I want to keep that. Overload resolution also stays clean: a literal picks `const char*` through array-to-pointer decay, and a `std::string` binds exactly to `const std::string&`, so neither becomes ambiguous. The new overload builds a `std::string` from the view's pointer and length. That respects views that are not null-terminated, and an empty view yields empty text. The header needs `<string_view>`. The test should mix a literal and a view in a reordered placeholder pattern and check that the view substitutes at the right position.